Wiping the token removes the whole data directory even when some applications fail to delete. This leaves users whose application is still on the token with no enrolment record. A wipe should drop only the records of users whose applications are actually gone, and drop the directory only once the token is empty.

Today wipeToken lists the applications, authenticates, and tries to delete each one while tracking allDeleted. It then removes dataDir no matter what happened. After a partial failure, a user whose application survived loses the marker that listfingers checks, so the driver and the token disagree. I want each marker removed only when its application's deletion succeeds, and the directory removed only when allDeleted holds. That means mapping an application name back to a user id. I'll decode it with fromLocal8Bit and accept the result only if the id is safe and applicationName of it re-encodes to exactly the same name. That way a foreign or oddly encoded application never maps to some other user's marker.

For names that don't map back, the function returns the empty id. So removal needs a helper that does nothing for an unsafe id. deleteUserEnrolment should go through that same helper instead of calling removePath on markerPath directly. This header declares both helpers and needs <string> for the name type.

Tests should cover four things. After a partial failure, the surviving user's marker and dataDir remain. A full success removes dataDir. A name that doesn't round-trip removes nothing. An application name equal to "." or ".." is ignored.